The header comment of the trend-chart test has one line that runs far past the project's line width, unlike its neighbours. It should be rewrapped to the usual width without changing its wording, so the file reads cleanly and fits the formatting applied elsewhere.

The file opens with a prose comment saying the window's trend chart is drawn twice from one session. One way feeds it point by point under the line's break rules. The other draws the session's store through a view. Both must match in pixels and texts across silences, overloads, unit changes and a file-opened recording. Its fourth line, from "session's store through a view" to "on the index axis and", is much longer than the others. That probably happened when a clause was inserted without reflowing the rest. The other lines stay fairly short.

I will reflow that line and the two after it so every line fits the column limit. The words and their order stay exactly as they are. Nothing in the includes or the test body changes, so nothing new needs testing. The reformatting of a lambda connect and an include block in other files looks like the same formatting pass.